The companion search tests only exercise lists read through the file mapping, and only on one cached index. Small lists are now meant to be copied out of the companion when they are opened, and repeated searches take a different path than first ones. The walk-answers test and the bit-flip test should prove that both ways of reading a list give the same answers. That should hold across first and later searches, with the list cache turned off, and with damaged files, where the damage should still be named. Copying must never change a search's answers.

Right now the walk-answers test runs ExpectWalkAnswers twice on the fixture's shared index. It checks that DecodedBytes stays at zero and that CompanionListBytes is positive, then sets the list limit to zero and walks once more. The bit-flip test opens one CIndex per damaged offset, checks CompanionInUse, and walks once. Neither test controls whether a list is copied into its own memory or read through the mapping. Opening now copies a record laid out as the writer does whose span from directoryOffset to the end of its positions is at most the copy limit, so with the default limit the tests would only cover the copied path.

The index now has SetCompanionCopyLimit. I loop over two limits, CompanionList::kCopyBytes and 0, and open a fresh CIndex for each so that no list opened under one limit carries over to the other. First I assert that every fixture record (甲, 乙, 丙, 丁) fits within kCopyBytes. Without that, the copied-limit pass might silently fall back to the mapping and test nothing new. I add a SCOPED_TRACE on the limit so a failure says which pass broke.

Three rounds matter now. The first search of a list decodes first-position indexes into a one-block window and reads positions packed. The second search counts searches > 1, so it starts unpacking the blocks it reads. A third search should find those positions already unpacked. DecodedBytes should stay zero in both passes, because neither a copy nor mapped reads go through the index files. The zero-list-limit walk stays inside the loop, so each mode is also checked with nothing kept.

The bit-flip test gets the same two limits, each on its own CIndex, and walks twice. A damaged block or chunk can then be met on both the windowed first search and the unpacking second one. CompanionInUse must still equal c.opens under either limit. With a copy, the directory checksum is computed over the copied bytes, and a flipped bit has to be caught the same way. Block no longer notes reads when the list is copied, but that does not affect the damage checks. CheckProblems is read after both passes, and it must still name the damage. Copying changes only where bytes come from, never the answers.